Several sub-menu pages in the page tree still have no content attached. The interval menus for energy balance, solar yield, electricity, gas, cylinder history and stratification can be opened, but they have no entries, so the user cannot reach a chart with a chosen period. The heating, hot-water time program, circulation, circuit name and factory defaults selection pages are also empty and do not know their target. Each interval menu should list its periods and open its chart with that period set. The gas menu also needs its two extra non-chart entries. Each selection page should know its target page and its selection kind.

Today the Pages constructor fills `everyPage` and then calls `attachMenus`. That routine builds the MenuDescriptor tables for the ordinary menus and hands each one to its page through `setPointerParam`. The interval menu pages and the selection pages get nothing. Opening `gasIntervalPage` therefore gives a page with no descriptor, and `heatingSelectionPage` has no idea which page it selects for. That is the gap I need to close, and it is the same kind of wiring `attachMenus` already does.

An interval entry does more than a plain menu entry. Besides a title id, a help id and a target page, it has to carry the period the chart should open on. I could add an optional field to MenuItem, but the pointer parameter is type-checked: `getPointer<MenuDescriptor>()` on an interval page should answer null. So I keep a separate IntervalMenuItem and IntervalMenuDescriptor and put the new header include next to MenuDescriptor. I also add an `intervalsOf` helper that works like `menuOf`, with the count deduced from the array, so the item count cannot drift from the array size. Interval menus and selections get their own routines, `attachIntervalMenus` and `attachSelections`, called right after `attachMenus`, rather than growing that function further.

The items only hold a pointer to an IntervalSelection. The periods must therefore live in static storage, so I use namespace-scope constants that each wrap one interval value with a zero second field. A pointer to a temporary would dangle. Two period patterns repeat. Energy balance, solar yield, electricity and gas all share 7 days, 52 weeks, 12 months and 2 years. Cylinder history and stratification share 24 hours, 7 days and 30 days. Two small helpers write these into the member arrays and take the chart page as the target. The 7-day entry reuses title 877 in both sets, with different help ids. I also widen the existing `fill` template's signature to take the item type as a parameter. The interval arrays themselves are filled through the helpers by direct assignment.

The gas menu is the edge case. It has six slots: the four periods, then gas detection improvement and gas quality. Those last two open their own pages and have no chart period, so their interval pointer is null, and the interval menu page will need a look to confirm it handles a null interval. The header sizes must match what the helpers write: four slots for the long-period charts, three for the cylinder ones, six for gas. The descriptors point into member arrays of Pages, so the object should probably not be copied or moved after construction.

The selections are simpler. Each SelectionDescriptor holds a target page, a selection kind and two more numeric values, which look like title and help ids. Hot-water time program and circulation use kinds 1 and 2; heating, circuit name and factory defaults use 0. Each descriptor becomes a member, is assigned in `attachSelections`, and is attached to its selection page. The header needs the new member declarations for all of this.

A tree test should check that the gas interval page returns a descriptor with six items. The first four should target `gasOverviewPage` with periods 0 through 3, and the gas quality entry should have no interval. The cylinder history menu should start at period 4 and end at period 5. Asking the gas interval page for a MenuDescriptor should give null. The circulation selection should point at `dhwCirculationTypePage` with kind 2.